When only the pointer moves, the editor redraws just the magnifier's part of the window instead of the whole frame. That shortcut is only checked at the default scale, and only when the window already held the right picture. At a scale where the magnifier's edges fall between window pixels, such as 1.85, the partial frame can differ from a full redraw. It may leave stale or half-covered pixels along the edges. A frame drawn for a pointer move should match a fresh frame at any window scale, whatever the window held in that area before.

The window test fills face 1 with blue, points at (10, 10), ticks, and takes a fresh frame. It then checks that frames with nothing changed are identical to it. Next it moves the pointer to (11, 12) and compares the partial frame with one drawn afresh. All of this runs under whatever `qvf_current_transform` already holds. The previous window contents in the magnifier area are already nearly right, because the magnifier only shifted by a pixel or two. So the test cannot tell a partial redraw that covers its region from one that just happens to overlap what was there.

I think the likely cause lies in how the magnifier's virtual rectangle becomes window pixels. At a scale of 2 the edges land on whole pixels and any rounding works. At 1.85, `APP_MAGNIFIER_X * scale` and the far edge fall partway into a pixel. If the redraw region is truncated, or the clip is set from rounded coordinates, those boundary pixels are probably either left alone or drawn partially over old content. The fix should probably round the region outward, flooring the near edge and ceiling the far edge. It should also make sure everything under that region is drawn, not just the magnifier image over stale pixels. That code sits in the screen or present module and still needs a look there. Forcing integer scales would avoid the problem, but it would give up the window sizes users actually get.

I want the test to show that the partial frame owns its whole region. Before the pointer moves, I paint magenta over the magnifier's window area, working directly on the backbuffer. I use an identity transform and a clipping rectangle covering the whole display, so the paint is not clipped or scaled by the editor's own state. The rectangle runs from floor(x*scale)-1 to ceil((x+size)*scale)+1, a pixel wider than the outward-rounded bounds on each side. Magenta left anywhere in the comparison then means the partial draw missed a pixel it should have covered. If it repainted beyond what a fresh frame draws, the comparison would catch that too.

The test loops over 2.0 and 1.85 with `SCOPED_TRACE` so a failure names its scale. Each pass resets the transform with `al_identity_transform` and then scales it, so the second pass does not stack on the first. It needs `<math.h>` for `floorf` and `ceilf`. I keep the no-change frames at each scale as well, since a fractional scale could in principle disturb them too.

The edge cases are pixels that are only partly inside the magnifier and the one-pixel margin around it. After the pointer move, one more frame must still equal the moved one. That shows the partial redraw leaves nothing that a later frame would change.